Some code needs to know where the sluice's settings file is without loading anything. Today the only way to get that path is the full sluice load, which also reads the settings, loads the test server list and switches the request carrier. The path should be available on its own, and it must match what the load reads.

Right now LoadSluiceFiles does several things in order. It sets the request carrier to the program's own client, clears glb_Environment, rebuilds it from ProgramFolder() plus kSluiceName, registers the setting defaults, passes SharedEnvironment().GetEnum(kSettingsFileEntry) to LoadIni, and loads the test server list. Getting the settings file path means doing that environment build. Anyone who wants only the path would have to copy those two lines or take every other side effect with them. I'll move the clear, build and lookup into one function that returns the path as a std::string in CP932. LoadSluiceFiles will call it and pass the result to LoadIni. That way the path a caller gets and the file actually read cannot drift apart.

The new declaration's comment must say plainly that it reads nothing. It still clears and rebuilds glb_Environment, though, so calling it resets that shared state. The path should also follow SetSluiceFolderForTests in the same way the load does, which probably holds because both go through ProgramFolder(). A test should check that, with a test folder set, the returned path is the one LoadSluiceFiles reads, and that no settings get loaded by the call. While in this header I'll also rewrap the overlong TargetAddress comment.